Several places answer the same questions about COM port numbers: which device or server a port number opens, which devices are present, and what the settings store maps. The port listing in the command-line tool, the COM port dialog, and the fleet config each do this with their own code. They read section [Ports] and judge presence and addresses separately, so they can drift apart. The listing should take its devices, mappings and fallback names from one shared place, so that what it prints agrees with what the dialog shows and what a port actually opens.

Right now listPorts gets the present devices straight from port::SerialDeviceList. It then opens a const settings::SettingsStore and loops from 1 to port::kLastPort. For each number it reads key COM<n> in section "Ports", trims it, and keeps only the non-empty ones. When nothing is mapped it calls port::deviceForPort for ports 1 and 2 to show the fallback names. The dialog has its own isPresent and sameDevice helpers, and fleet config parses COM names and checks addresses itself. That is three copies of the same rules.

I'm moving all of this behind port::PortMap, built from the store and the device list. The listing asks the map for present(), entries() and address(n) and stops reading the store itself. The store now has to outlive the map, so it is built first and made non-const, since PortMap takes it that way. That also moves it ahead of the device listing. Each entry carries a number and an address, so I can drop the empty check here. That is only correct if entries() returns mapped ports only. I need to confirm this in the PortMap code, because the "none" branch depends on it. The control-character scrub stays: anything below 0x20 or equal to 0x7F is replaced with '?' before printing. It now works on a copy of entry.address. The readFailure branch and the heading that names filePath() are left alone.

A test should pin down a few cases. With an empty [Ports] section the listing prints the fallback line, built from map.address(1) and map.address(2). A mapped value holding a control character prints '?' in its place. The listed order and numbers should match what the old 1..kLastPort loop produced.